Every writer of user files handles QSaveFile its own way. Each builds its own error text and does its own cleanup, so failures read differently from place to place. The help manual export should fail the same way the other saves do, with one consistent error message.

In OpenManual I write the manual resource into the help folder with a QSaveFile. In one chained condition I open it, write the bytes plus a trailing "\r\n", and commit. On failure I throw EHelpFileError with a message I build myself, "Cannot create file ... %2", filled from file.errorString(). The backup writer, the descriptions writer and SaveFileContents each have their own copy of this same pattern, with their own wording. They are all moving to a shared SaveFileSafely helper in platform/SafeFile.h, which returns a TSaveResult carrying Ok, Message and Cause. I'll move this caller onto it as well rather than keep a private variant.

The write callback has to keep both checks: the byte count of the content, and the two-byte line ending. Returning false from it must make the save fail and leave no partial file behind. That depends on how the helper handles a false return, so I still need to check it. I'll throw saved.Message as it is. The mkpath before the save stays, since the folder may have been removed while the program ran. The QSaveFile include goes.

A test should pin down three things. The file ends with "\r\n". A save into a path that can't be written throws EHelpFileError carrying the helper's message. No leftover file remains after a failure.